When an A-B loop wraps in the middle of a mixed chunk, the playback position reported for the channel can slide back through the middle of the loop. The heard audio jumps straight from B to A. The position should do the same: run up to near the loop's end, then continue from near its start, so that displays and callers reading the position follow what is actually heard.

Today mixChannel publishes a position by interpolating linearly between the chunk's startPos and endPos by rdOffset. When a loop wrap falls inside a chunk, the chunk's end lies before its start on the timeline. The interpolation then moves backwards through the loop body instead of jumping. The fix is to let produceChunk detect end < start and look up the loop region, from the channel or else its upstream. It then stretches end forward by the loop length and records where the wrap sits and how far it goes back. At publish time, any position at or past that point is reduced by that amount. Interpolation stays monotonic, and the wrap becomes a clean jump. It needs the two new fields on Chunk, zeroed whenever there is no wrap or the loop is empty.

The existing test only reads everything at once and checks the samples. I'll read in steps of 64 frames and check BASS_ChannelGetPosition after each step. The position must never pass b and must stay within 600 frames of the expected heard frame. The one exception is a position still just under b when the expected frame has already wrapped to near a.